The sandboxed browser-like environment that page scripts run in has no usable URLSearchParams and URL, and possibly no usable Image constructor either. Real-world scripts build query strings, resolve relative links against a base and read URL parts all the time, so they break or take other code paths than they would in a browser. I want these APIs to behave like Node's across construction, serialization, percent-decoding, mutation, sorting, relative resolution and error cases. Creating an image and setting its src must still never reach the network or the file system.

The encoding test already runs a series of snippets in our environment and in a Node peer, then compares the JSON-stringified output, which covers TextEncoder and TextDecoder today. The same harness fits URLSearchParams and URL, because Node's implementations are WHATWG-conformant and give us a ready oracle. I add cases to that harness instead of hand-writing expected strings. The no-network test currently lists 'Image' among globals that must not be functions. That stops making sense once Image is a real constructor, so it comes out of that list. Instead the test constructs an image, sets its src to the tracked URL and still expects nothing to be fetched.

The cases have to pin down the tricky parts of the spec. A leading '?' is stripped. '+' decodes to a space. Valid UTF-8 percent escapes decode, including a four-byte emoji. Invalid escapes like %zz stay literal, and a truncated %E4 becomes U+FFFD. A bare key like 'd' gets an empty value, a key-less '=e' gets an empty name, and runs of '&' and '==' are handled. Construction from an object literal and from an array of pairs must work. Serialization must use the form-urlencoded set, so '~!*()\'' shows exactly which characters stay unescaped. For mutation I check that append keeps order, that set replaces the first 'a' and drops the later ones, that a number coerces to a string, that delete removes the one 'c', and that sort orders by name. I also check size, get, getAll and has.

For URL I cover host lowercasing and keeping a non-default port, '..' resolution against a base path, protocol-relative input, a query-only reference that drops the base's fragment, the default port 443 collapsing to an empty port, and invalid input or an invalid base throwing the same kind of error as Node. How run prints thrown errors probably matters there, so that still needs a look. The live link between url.searchParams and href also needs testing. Appending must rewrite search and href, encode the space as '+', and leave the fragment intact. I record href from before and after the append.

In the no-network test I also resolve a URL against the tracked base and mutate its params. That confirms that merely parsing a URL never triggers a request.